Reading a run that has a word at its end can sometimes fail to finish: the re-read of a shorter run may come back as long as before and be read again without end. Runs cut short must end correctly within the limit, and re-reading must always terminate.

In Follow, when a gap of skip cells is seen and the cell after it is free and carries the same stroke, the track is extended to k + skip and its pieces are updated. Nothing checks whether k + skip still lies inside inner, so a run can be extended past the limit. In Keep, when a word sits at the end and lastPiece is smaller than runCells, I step back to the last run cell and call Keep on a fresh Follow that ends at before + 1. That new track can come out no shorter than the current one, and then Keep calls itself on the same reading again, probably forever.

I add the bound k + skip < inner to the extension in Follow, so a run cut short before a word ends there. In Keep I build the shorter track first and recurse only if before is still at or after track.first and shorter.last is less than track.last. Because each call then strictly shrinks last, the recursion must end. Computing the track before checking before costs one extra Follow call when before is below first, which I expect to be harmless. Tests should pin a run broken near the limit to its cut end, and a word-ended run whose re-read would not shrink, to make sure the call returns.